While a long edit runs (a straighten, a turn by an angle), the viewer keeps its halved, scaled-down copies of the old picture in memory alongside both the picture being edited and the new one being made. For large pages this adds roughly a third of the picture's size to the peak memory of every edit. During an edit the view should hold no scaled copies of the old picture, and it should still show the page correctly. Once the edit ends, or is cancelled, the copies should come back for whatever picture is then shown.

Today ScaledPicture::paint starts making halved copies whenever the zoom is below 0.75 and the image's cacheKey differs from the one it last copied. Nothing drops those copies while PictureViewer::runEdit works on a worker thread. So the old picture's halves stay alive through the whole edit, next to the source and the result. The edit memory bench counts this as an extra third of the picture.

I want a held state in ScaledPicture. Holding resets the copies and stops paint from starting new ones, so the picture is drawn scaled on the fly. Letting go lets the next paint make copies again. PictureBox passes this through as holdScaledCopies and updates the view. runEdit holds before it starts the worker and lets go after the cancel handling, before the check for a picture that arrived meanwhile. Releasing in that spot covers every outcome: success, cancel, and a scan that replaced the picture, because the copies are made for whatever is shown next. A plain reset at the start of the edit would not be enough. The next repaint during the edit would rebuild the copies, since the cacheKey still differs from the cleared key. The bench's header comment also needs updating to describe the new behaviour.

The test fits the page and checks that copies exist before the edit. Partway through the running edit it checks that scaledCopyBytes is zero even after a refresh. It grabs the widget there and checks the grab contains dark pixels, so the page was really painted and not left blank. After Escape cancels the edit, copies should exist again. To support this, PictureBox needs a scaledCopyBytes accessor.